When a weighing falls below the warning or limit share of its reference, the station says so at the moment it happens. Afterwards, nothing in the journal window helps find those animals again. Someone reviewing a station's journal later has to go through every animal by hand to see whose last weighing was flagged. The journal window should offer a way to narrow its animal list to just those whose last weighing raised an alert, using the record this station's journal keeps. That makes follow-up on animals losing weight practical.

Today the journal window's objects table can be filtered by cage and group combos. `filterRows` hides a row when either combo, past its first entry, disagrees with the row's text. `refresh` fills `objects_` from `journal->objects()` and records `shown_` from the head. Nothing there knows about alerts. That is because alerts have only been said through `weightAlert` and the note on the result row, not kept as journal records. The writer side is getting a `kAlert` record whose `subject` is the id of the result that raised it, with the level in its note. So the window can ask the journal for records of that kind and collect their subjects.

My plan is to gather the alert subjects into a set, `alerted_`, during `refresh`, alongside `objects_`. A row then counts as alerted when its object's `lastId` is in that set. Matching on the last result's id, rather than on the animal's name, means an animal that was alerted once and then weighed normally again drops out, which is what "last weighing raised an alert" means. A checkbox next to the combos toggles the filter and calls `filterRows`. Both the set and the objects need clearing at the start of `refresh`, so a failed read leaves nothing stale behind.

The whole-lab view reads another source that does not carry these records the same way. So I disable the checkbox there, the same way `takeReference_` and `exportChoices_` are disabled, and make `filterRows` ignore it unless it is both checked and enabled. Otherwise a checked box would hide every lab row. I index `objects_` by table row, which assumes rows and objects stay in the same order; that needs a look when I check how the table is filled. A test should weigh several animals, one of them down to the warning and the limit levels. It should check that each alert record follows its result in the chain with the right subject, animal, level and share, and that the chain still verifies. Then, in the window with the box checked, only the alerted animal's row should stay visible.